The fake account service used in tests always listens on a port it picks itself. There is also no way to put out a newer release of a product that is already in the catalogue. Tests need a fixed, exclusive port, for example to restart the service on the same address or to check behaviour when the port is taken. They also need to simulate a new release coming out mid-test.

Today FakeAccountService has only the constructor that takes basePath, so each instance binds wherever it is put. A test that wants to bring a service back up at the same address, or to see a port clash, has nothing to work with. I am adding a second constructor that takes basePath and a port on 127.0.0.1, where 0 still means any free port. I am not adding a default argument to the existing constructor, so that one stays as it is. The bind has to be exclusive, which means no reuse option that would let two sockets share the port. A port already in use should throw std::system_error carrying EADDRINUSE, not fail quietly. I still need to look at how the server sets up its socket today.

For the catalogue, addProduct sets the releases once. Calling it again to change latestRelease would probably duplicate the product or move it to the end of the list. So I am adding publishRelease, which updates latestRelease, adds the release to the product's releases and keeps its position. Tests should check that the product's place is unchanged, that downloads may name both the old and new releases, and that an unknown productId is handled, which still needs deciding. They should also check that a second service on the same port throws with the bind error.